When prices are keyed into a sale line, the operator has no way to see what the item costs at each price level, or to switch the line to another level. That holds even when price levels are turned on and customers are assigned levels. The operator has to know the level prices from memory or look them up somewhere else. When levels are in use, pressing Tab in the price field should open a list of the item's price levels, each with its price and margin. Choosing a row should set that price and make it the document's level. A test should also cover how a customer's level prices new lines.

Today DOGET reads the price field with a single ui::Form. A failed read or ESC rejects the line through odrzuc("C"). Any other exit takes the typed value, converting it from gross when WPIS_BRUTTO applies. No key leads to the price levels, even though trade::BAZA_CENY and BAZA_LINII already compute a price for a given WarunkiCeny whose poziom field chooses the level.

I plan to wrap the form in a loop. When J_POZIOM > 1, the form also ends on kKeyTab. A Tab re-reads the item card through karta and calls POZIOMC, which shows a boxed PickList and returns the chosen price, or nullopt on escape. A chosen price goes back into the field, converted to gross on gross lines, and the loop asks again, so the operator can still edit it. I split the row building into WIERSZE_POZIOMOW so a test can check the rows without driving the UI. Each row gives the level number, the price from BAZA_CENY at that level, and the margin over MOJMAX(cena0, cena_pz). On gross lines the margin is taken from the net price. I could have rebuilt the rows inside POZIOMC from the document's own price, but that would duplicate the level logic that trade already owns.

Edge cases. ile_poziomow may be zero, so the loop runs at least once through std::max(1, ...). The pick list starts on max(1, M_POZIOM). The margin divisor gets a tiny epsilon so a zero purchase price doesn't divide by zero. If the card lookup fails, the loop just asks for the price again.

For the test fixture I add customer ODB3 with POZIOM 2 and item C1 with CENA 10, CENAM 8 and CENA0 6. TearDown restores J_POZIOM to 1. The test sets J_POZIOM to 3 and calls USTAL_POZIOM_CEN for ODB3. It expects M_POZIOM 2 and the "Poziom cen =  2" warning, USTAL_P returning 9.00, and the three exact row strings with prices 10, 9 and 8 and margins 66.7, 50.0 and 33.3. The level-2 price of 9 sits between CENA and CENAM, which suggests that BAZA_CENY interpolates between the two; that is worth a look. The test then sets J_POZIOM to 1 and checks that the customer falls back to level 1 at a price of 10.